In the VPN server list, the speed column is too narrow for its header. In the dialog's font, "Response Speed" gets cut off at the current width. The header should show in full, and the overall list width should stay the same so the dialog layout doesn't shift.

CVpnServerListCtrl::Create builds four report columns from a fixed table of text key and width. ServerName is 100, ServerComment 295, ServerSpeed 75, ServerLoad 46. The speed header text comes from the "ServerSpeed" key via GetText, and at 75 pixels "Response Speed" does not fit in the dialog's font. The comment column is the widest and the only one with slack. Taking 25 pixels from it and giving them to speed (270 and 100) keeps the total at 516, so the list still matches its place in the dialog. I'd rather do that than auto-size the header, because auto-sizing would make the total width depend on the text.

I'll leave a short comment next to the table explaining the trade, so nobody shrinks speed back. Long server comments will truncate a little sooner, which is acceptable. A screenshot of the policy chooser with the speed column filled, taken from the fixture driver, should show the full header and no horizontal scroll. Other languages' header text probably needs a check too.